The screensaver shell reaches the renderer, the effects, statistics and preset import through a table of optional hooks. Every caller checks each hook for null and quietly skips it. Every one of these subsystems is now built into the program, so a hook that is never filled in just turns a feature off with no sign. Statistics stop being saved, or import reports "unavailable". The shell should call these subsystems directly. Windows-only pieces should be clearly marked as such. Statistics and the preset dialogs should each have their own obvious home.

Right now WinMain calls installParts, which fills the global SaverParts table. It sets InitRenderer, renderFrame, resetEffects, the kModuleInitialisers entries, startEffect, stepEffects, registryStatistics() and import_preset_file. The rest of the shell then reaches them as Parts.x behind an "if (Parts.x)" guard. This goes for initEngineAndEffects, the save and load of statistics in exitSequence and WinMain, runImport, and in the saver window code for stepEffects, draw, onKey and createContext. Some hooks are not assigned in installParts: startSound, stopSound and setupWindowProc. So the guarded calls at those sites probably never fire, and the setup class probably always falls through SetupWindowEntry to SetupUnavailableProc. The table only ever held fixed functions. It adds nothing, and it can hide a missed assignment.

So I want to remove the table and call the functions by name. initEngineAndEffects calls resetEffects() and then every kModuleInitialisers entry. Statistics use registryStatistics()->load and ->save. runImport returns import_preset_file(nullptr, path) ? 0 : 1. The saver's FrameWork calls ::stepEffects and renderFrame; it still needs MainContext to make itself current before drawing. onKey calls startEffect, and createContext fails if InitRenderer refuses. The sound hooks and SetupWindowEntry go away, and the setup class registers SetupUnavailableProc directly. Only installEffectHooks and the traceEffect assignment are left of installParts, so I rename it installEffectTrace. Keeping the table and filling it more carefully would leave the null checks and the silent-skip behaviour in place, so I'm not doing that.

Alongside this I'm tidying the headers. The Windows-only pieces take a _win32 suffix: shell/saver_win32.h, render/glext_win32.h, display/desktopfade_win32.h, display/displaymodes_win32.h. Statistics move to stats/statistics.h, and the Statistics global is defined there with the load and save logic. The file that defined Parts and Statistics goes, along with shell/parts.h and shell/usagestats.h. The Windows preset entry points move out of the portable presets header into setup/presetdialogs.h. The portable header's comment now points at setup/presetdialogs_win32.cpp. The extension table is loaded through loadExtensionsFromContext, not a member load(). Anything else that includes the old header names still needs a look so the build stays clean.

There are some edge cases. The module loop used to skip null initialisers; now it calls every entry, so kModuleInitialisers must have no null entries. I need to check its definition. The exit sequence used to skip stopSound when it was unset. Since nothing here ever set it, dropping the call should change nothing, but I'll search the project for any other assignment to the sound hooks before removing them. The resource string 9307, the "import unavailable" message, is no longer used by runImport. I'll check whether anything else uses it before deciding whether to drop it.

The order of operations stays the same. Statistics load right after load_config and before setIdentifier. The save still happens after addExitFigures and before SetupParent is re-enabled, and DisplayModes->restore and the cursor restore follow as before. The only difference is that these steps can no longer be skipped.

Tests should pin down behaviour that used to depend on wiring. The import mode must return 0 when a preset is stored and 1 when it is refused. A missing path must still give the 9306 message. A saver run must bring statistics into Statistics at start and write them back at exit. Every module initialiser must run once after resetEffects. The testlog traces should still show "effect ..." lines from traceEffect and "key N effect=M" when a key starts an effect. "renderer refused" should appear when InitRenderer fails.